The fuzz road never checks that an unedited "Save Track" of each track of a valid MIDI file keeps every event's time and bytes. Losses on that path, such as large delta times or some text meta events, go unnoticed. The fuzzer should report any such loss for valid inputs.

Right now Road::Run writes the fuzzed input to input_path_, picks the yes/no answers, and goes straight into the media-player and load path. Nothing compares a saved track against its source. Other work widens the delta field so the largest delta time fits, and adds cue point, program name and device name to the text metas. A fuzz check is what would catch that kind of gap on its own. So, when IsPlainValidFile(input_) holds, I run a round-trip helper (UneditedSaveFaults, in a new fuzz header) over the app folder and the input path, and pass each fault string it returns to Fault. I limit this to plain valid files because garbage input would only produce faults nobody can act on.

The saves leave files behind in the app folder. I clear it again with Empty, keeping kGenmidiName, then recreate the logs folder so the rest of the run starts from the state it expects. I also count these inputs in outcome_.ValidFilesSaved so a run shows whether the check is being reached at all. Tests should pin down that a file with a large delta or one of the new metas saves with no faults.